Running any zrk command can print Qt's internal diagnostics, such as font or platform-plugin warnings, to the terminal. They are noise to command-line users and clutter real output. Hide them by default, keep fatal errors visible, and let an environment setting (ZRK_QT_DEBUG) show them again when debugging.

Right now main in the zrk tool converts argv into a QStringList and dispatches commands. Qt's default message handler stays active the whole time, so anything Qt logs internally, like missing fonts or platform plugin notices, goes straight to stderr. To the user it looks like the tool is complaining. I'd rather not chase each warning at its source or tune logging categories, since the set of possible messages is open-ended. Installing a message handler with qInstallMessageHandler as the first thing in main catches all of them in one place.

The handler drops every message unless the type is QtFatalMsg or ZRK_QT_DEBUG is set in the environment. Fatal messages must still print, because Qt aborts after them and the user needs the reason. I check the variable with qEnvironmentVariableIsSet, so any value enables output, even "0". Output goes through qFormatLogMessage, so the formatting matches Qt's, followed by a newline. A test should confirm that a qWarning emitted during a command prints nothing by default and does print when ZRK_QT_DEBUG is set.